In the System Information setup, the path items (netmail directory, EList, FIDONET.NA and the editor) silently cut an entry that is longer than the field. A 51- to 55-character path is stored as its first 50 characters, and the configuration then names a directory or file that does not exist. I want an over-long path refused on Enter. The sysop should hear a beep and see a notice that a path holds at most 50 characters. The typed text should stay in the field so it can be corrected. Escape at that point must leave the old value. Names, such as the sysop name, should still be cut as before.

Today the system-information editor accepts whatever is typed and stores it cut to the field width. The existing table test pins this down with a row for a 55-character EList entry. That row expects "C:\" plus 52 e's to come out as "C:\" plus 47 e's, which is 50 characters. The same test expects the name item to keep its first 50 of 55 characters. It also expects a 49-character directory to gain its backslash, and a 50-character one to get none. Cutting is harmless for a name, but a cut path quietly points somewhere else, and nothing tells the sysop.

The fix is to treat path items differently from names when Enter is pressed. Netmail, EList, FIDONET.NA and the editor get a length check. If the entry is longer than 50 characters, the editor beeps and puts a notice on row 21 saying "Too long: a path here holds at most 50 characters." It then keeps the line editor open with the text intact on row 22, so End and Backspace can fix it. I could instead raise the input limit so nothing longer can be typed. But I suspect typing past the field is part of how the field editor works, and a hard stop gives no reason. Refusing with a message explains itself. Names stay on the cut path, because truncating a name does no harm.

Edge cases: exactly 50 characters must be accepted, and a directory of that length still gets no backslash, as the existing "50 characters leave no room" row requires. The 49-character case still gains one. A refused entry followed by Escape must not write anything, so the old netmailDir stays. The second Escape then leaves the menu. The editor item gets no backslash, and it must still be refused when too long, since it is a path too.

The 55-character EList row in the table has to go, because it records the old silent cut. It is replaced by dedicated tests. The first types a 51-character "/home/fido/…" path into each of the four path items. It captures the notice and the field, checks the notice text, and checks that the field still begins with the typed path. It checks that at least one tone sounded. After End, Backspace and Enter, it checks that the stored value is the first 50 characters. The second types 55 x's into netmail, then Enter, Escape and Escape, and expects netmailDir unchanged with all keys used. The third pins that a 55-character name is still cut to 50 with no tone.

I still need to check where the beep and the notice row are drawn, so that the notice is cleared once a correct entry is accepted. I also need to confirm that ItemField reads the right config member for each item.